The command table still accepts handlers in older forms that take only the parsed record or only the JSON choice. Handlers in those forms never get the command's context. They fall back to the process's environment and the console's in-process host overrides to find hosts and proxies. Every command should now be written as taking its record and its context. The dispatcher should accept only that form, and any handler left in another form should fail to compile with a clear message. Console commands would then reliably see the hosts set with `set` and no longer read process-wide state.

Today `call_handler` is a three-way `if constexpr` ladder. It tries `(Args, CommandContext&)` first, then `(Args)`, then `(bool)`, and in the last case it passes `ctx.report.json()`. Each branch then uses `PlainStatus` to choose between returning the `ExitStatus` directly and awaiting it. `call_job` has the same split: it tries with the context and falls back to `(args, count)`. This only works because `QEL_HANDLER` is SFINAE-friendly, so `std::invocable` can tell the forms apart. The fallback forms exist so that handlers without a context can call the context-free `require_session`, `build_rails_client` and `connect_ws` overloads and `process_environment`. Those helpers read the process environment together with the global host override store.

Once every handler takes a context, the fallbacks are dead weight. They also hide mistakes: a handler that accidentally loses its context parameter still compiles and quietly reads process state. So `call_handler` needs only one form. I'll put a `static_assert` on `std::invocable<Handler, Args, CommandContext&>` so the compile error says what shape is expected, rather than leaving a deep invoke_result failure. After that, one plain-versus-awaitable branch is enough, and `PlainStatus` can go. `call_job` calls its handler unconditionally with the context and the count. I'm keeping `QEL_HANDLER` as a type wrapper, because rows still name handlers as template arguments. Its comment should no longer claim it exists to tell forms apart.

Elsewhere, the context-free overloads and `process_environment` can be deleted from the session and ws headers. Places that read `Environment::from_process()` for proxies need to take them from `ctx.env`; the pool registry fetch in profile is one of these. Any remaining handler in an old form has to be converted, and the static_assert will point each one out. Includes of the host override header probably need pruning too.

For tests, the probe table should change its record-only and JSON-only handlers to the two-argument form. It should still cover both the awaitable and plain returns and confirm that the JSON choice comes from `ctx.report`. The process-environment test gets replaced with a console test. That test runs `set` and `unset` on rails_host and ws_host between commands and checks that each command's session shows the right hosts, layered over the variables.